When a script runs MENU PROJECT.QUICKSAVE and the quick save can't be written, the port gives no sign of it. This happens when QUICKSAV.COS is a folder or a write-protected file. MENU should answer 10 and say that the state was not saved, naming the file and the reason. A write-protected quick save must be left as it was.

Today cmd_menu checks a few per-item outcomes after cmd_run: the machine switch, the media load, and rec_take_refusal for a recording that wasn't started. A quick save that fails is shown in the window by its writer, but nothing reaches the port. The script sees rc 0 as if the save happened. Adding a separate "take" call for saves, and later for pictures, would repeat the rec_take_refusal pattern for every writer. Instead I want one slot in the command layer. An action records what didn't happen ("the state was not saved") and why, naming the file and the reason. cmd_run clears the slot before each action, and cmd_menu takes it afterwards and answers 10 with "MENU: " plus what, but only if nothing else already set rc. The recording refusal moves onto the same slot. That means a recording that can't be written on MACRO.STOP will answer 10 instead of 5, and that test needs updating.

The test puts a directory at Games/QUICKSAV.COS and expects exactly "MENU: the state was not saved (can't write <path>: Is a directory)". It then removes the directory and write-protects an older quick save. For that case it expects "Read-only file" in the reply and the file's contents kept. Separately, a quick save or SAVEAS whose name reaches the recording under way, whether by symlink or a linked folder, has to be refused without stopping that recording. SAVEAS should stop recordings only after the name is known not to be one of their files.